The bench tool can time transitions, JPEG decoding, presenting and the frame log, but it has no way to measure the gentle drift and zoom the slides make during the pause. We cannot tell whether drawing that motion at 60 frames a second is cheap enough on a given screen size, or whether the picture moves evenly or jitters from frame to frame. I want a bench mode, run as `--motion WxH`, that reports the cost per frame against a plain copy of the frame, plus the step size and its largest variation. It should also print the results as JSON.

The bench's entry point parses options into an Options struct and then dispatches. It checks frameLogCost, showMemory and present in turn, and otherwise falls through to timing effects on files. Each mode has its own Report function that prints either human text or a JSON object. The usage text lists each invocation and describes every mode in a paragraph. Nothing covers the pause motion. That is the part of a slide's life that runs continuously, so its per-frame cost and smoothness matter as much as the transitions do.

The measurement itself belongs in a separate header. It will be motion_timing.h, alongside the other timing units, and will provide MeasureMotion(width, height, reps). That returns a MotionTiming with frames, msPerFrame, stepPx and stepSpreadPx. This file only wires it in and reports the results. The frame is resampled bilinearly from the slide at rest over five seconds at 60 fps. That is how the usage text will describe it, and the real implementation needs checking against those words.

An absolute millisecond figure says little across machines, so I want a floor to compare against. I'll use MeasureFrameCopyMs, one memcpy of a whole 24-bit frame, measured in the same run with the same reps. The ratio between the two is what makes the number portable. If the floor comes back as zero or less, I report a ratio of 0 rather than dividing by it. I should confirm that MeasureFrameCopyMs already exists, probably shared with the present timing, and that its memory format matches the 24-bit frame the text claims.

For the option, --motion takes the size directly as its value, reusing ParseSize, instead of needing a separate --size. That keeps the command short. It does mean a later --size on the same line would override the size given with --motion, which is acceptable. I'll put the dispatch just after frameLogCost and before showMemory and present. If several modes are given, the first one checked wins, as with the existing ones. The frame count I report is m.frames times reps, because that is the total number of frames timed. The JSON fields are size, clock, frames, ms_per_frame, memcpy_ms, ratio, step_px and step_spread_px. The usage paragraph names all of them so scripts can depend on them. stepSpreadPx gets six decimals because an even motion should make it very small.

Beyond this file, the new header and its source need adding to the build. The exact meaning of step and spread lives there. In the text output I describe them as how far the picture's corner moves each frame and the largest change in that step between consecutive frames.

A test should pin down several things. The option must parse a size and select the mode. A bad size must give the usage exit code through ParseSize's existing path. The JSON must contain exactly the listed keys with a numeric frame count equal to frames times reps. On the measurement side, the step should be positive for a non-trivial size, and the spread should be near zero for a linear drift, which would catch jitter from rounding to whole pixels. Timing values can only be checked for being non-negative, not compared with any fixed number.